Several effect mesh tests each repeat the same hand-written sequence to draw one subset of a render item inside a single effect pass: make the effect current, set the item's matrices, bind the mesh streams, begin the effect and its first pass, draw the subset, then end the pass and the effect. Every copy must stay in step with how the scene pass actually draws, and some copies check device render states in the middle of the pass. The duplication should be folded into one shared way of doing this draw, so the tests stay short and consistent, with unchanged coverage and unchanged assertions.

Right now the fixture `EffectMeshTest` has small helpers like `MeshOf`, but drawing a subset is open-coded at each site. In `SubsetsDrawWithTheirMaterialsStates` it appears twice. The first copy checks `AlphaBlendEnable` and `CullMode` between `DrawSubset` and `EndPass`. The second draws and then reads back `kFxMtlColor`. `CutOutTexturesAreAlphaTestedWithPixelShaders` repeats it a third time and checks `AlphaTestEnable` and `CullMode` mid-pass, but only for `meshes[0]`. Each copy does `SetCurrentEffect`, `SetupItemMatrices`, `BindMeshStreams`, `Begin`, `BeginPass(0)`, `DrawSubset` using the mesh record's `firstVertex`, and then `EndPass` and `End`.

I want a fixture method that takes the effect record, the render item and the subset. It should look up the `MeshRecord` itself through `renderer->GetMeshRecord(item.mesh)` so callers don't have to pass `firstVertex`. The awkward part is the mid-pass checks. Render states set by the pass are probably restored or changed by `EndPass`/`End`, so the assertions have to run while the pass is still open. A plain "draw and return" helper would lose them. I could split the helper into begin and end halves, but then callers could forget the end, and one helper would become two. Passing an optional callback that runs after the draw and before `EndPass` keeps the pass boundaries in one place. It also lets each caller keep its own expectations. I'll use `std::function<void()>` with a `nullptr` default, which needs `<functional>`. The helper checks `if (inPass)` before calling it.

The helper uses `ASSERT_*`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed bind or begin still stops the test, just as the inline ASSERTs did. The `DrawSubset` result stays an `EXPECT_TRUE` so the pass still gets closed. That matches what the current code does. One edge case: an ASSERT inside the callback would only return from the lambda, so `EndPass`/`End` would still run. The existing mid-pass checks are all EXPECTs, so this doesn't come up. The helper also asserts the mesh record is non-null; the inline versions relied on the caller's earlier `record`.

At the cut-out site the subset choice stays the same: the first opaque subset, or else the first transparent one. The `meshes[0]` condition moves into the lambda as an early return when `m` is not the first mesh. The result is the same checks for the same mesh. In the mirrored case the item's `mirror` is set before the call, so `SetupItemMatrices` sees it as before. The clear and the cull-none setup stay outside the helper because they are per-case preparation, not part of drawing.

Nothing outside this test file has to change. The renderer calls are the same, just centralised. I should check that `GetMeshRecord` is reachable from the fixture the same way `record` was obtained at the call sites. The local `record` variables are still used at the call sites to pick the subset, so they stay.

No new test is needed, because this is a refactor. The existing expectations have to keep holding after the move. That covers the blend and cull states per material, the pixel colours including the mirrored quad being culled, the material colour read back from `kFxMtlColor`, and the alpha-test state plus the pixel sampling at rows 8, 32 and 56 for the cut-out mesh. They should pass unchanged. A failing mid-pass check should still be reported against the right case, since the `SCOPED_TRACE` scopes around the calls still enclose them.